The autosave slots are not reachable from inside a running play session. When the game shows its own save or load file screen, the player cannot see or pick a slot: arrow keys, Enter, Escape and the mouse all go straight to the game, and nothing about the slots is drawn. I want the slot picker to work on those screens during play. It should answer to the keyboard and the pointer, be drawn into the picture, and show previews that stay sharp at any window size. Autosaves should also only happen when it is appropriate to save.

Right now PlaySession passes input through without touching it. CursorMoved only updates pointer_pos_. Mouse buttons are ignored entirely. on_idle builds the key word from keyboard_word() and goes straight on to suppression. frame_step pushes the stage frame, letterboxed when needed, to the blender unchanged. present() always calls present_frame(), which sizes the picture to the stage. The autosave manager is only asked for autosave_step with a hardcoded true, so it never gets a chance to notice save entries or tick per frame. None of this reacts to the game's file screens, which is why the picker can't appear.

My plan is to keep all the picker logic out of this file and add thin hooks into the existing flow. The hooks go in a separate play_slots.cpp. The rules themselves already live in slot_picker*. In on_window_event, a cursor move reports a hover and a left press reports a click. Only the pressed edge of the left button counts, so releases and other buttons do nothing. In on_idle the key word is filtered through picker_key_step after keyboard_word() and the menu key check, before suppression sees it. That way keys the picker consumes never reach the game. When the picker releases input because the game is about to change screens, it drops pending hook input and returns the all-released word. Left, Right, Enter and Escape are latched, so a key that is already held when the picker appears only acts after it is pressed again.

For drawing I considered doing everything in the frame overlay. The trouble is that a 240×160 picture scaled to the window makes the card previews blurry. So I'm doing two things. picker_frame draws the picker into the emulated frame before blender_.push, which keeps recordings and the software path consistent. Separately, present() first tries present_picker, which renders a canvas at the window's own size. To support that, present_frame takes a canvas flag that makes width and height the window's inner size instead of stage_width and the WIDE_Y-padded height. The flag defaults to false, so existing callers keep their behaviour. The window is clamped to at least 1×1 either way.

On the autosave side, poll_save_entry runs both before and after the machine steps through the frame. A save-screen entry that happens mid-frame is then caught on the same frame rather than a frame late. tick runs once per frame before keys are filtered. The hardcoded true passed to autosave_step becomes autosave_allowed(bus), so writes stop while the file screens make saving inappropriate. Header changes go along with this: the new private members, picker_latches_, slot_frame_, the present_frame default argument, an <array> include, and an autosave() accessor for tests.

Tests should run a real session on the offscreen SDL driver with a recording GPU presenter. On save and load screens, Right must move the selection and must not reach the game's key word. Off those screens the keys should pass through. While the picker is shown, the presented picture should be the window's size, and it should go back to stage size once the screen is left. A key already held when the picker appears should not act until it is pressed again.